With the pixel grid turned on, the borders between zoomed canvas pixels are too heavy. They pull each pixel halfway toward mid-grey, so the grid competes with the artwork. The grid should be noticeably lighter but still visible over white and over black alike.

`GridShade` turns the first device row and column of every canvas pixel halfway to mid-grey. It halves each channel with a shift and mask, then adds 0x404040, so white becomes 0xBFBFBF and black becomes 0x404040. I want a quarter of the way instead: keep three quarters of each channel and add 0x202020. I'll do that with the same per-channel integer arithmetic, `(p >> 2) & 0x3F3F3F` times 3 plus 0x202020. The mask stops bits leaking between channels. The largest channel value is 0x3F·3 + 0x20 = 0xDD, so nothing carries into the next byte. This keeps the grid pass as cheap as it is now, rather than switching to alpha blending through a painter. Mid-grey stays a fixed point to within rounding, because dropping the low two bits only costs a little precision.

The `DrawPixelGrid` header comment has to say "a quarter of the way". The tests should pin the new values exactly. In the `ZoomedPixels` grid test, the border over black becomes 0x202020 and over white becomes 0xDDDDDD, while pixel interiors stay untouched. In the window test, the grid pixels at (0, 0) and (8, 3) over white become 0xDDDDDD, and (9, 3) stays pure white.